The permission check that decides whether a read reaches outside the workspace roots only knows about read tools through a hard-coded list of tool names: read_file, ls, grep, glob, and anything starting with "lsp_". A new read-only tool that takes a path, or a renamed one, is silently waved through, so it can read anywhere without the user being asked. Each read tool should state for itself which argument names what it reads, what it reads when that argument is empty, and how the path is interpreted. The gate should judge only the tools the session actually builds, and a test should catch any read-only tool that takes a path and has not stated this.

Today OutsideRead asks pathArg for the tool's name. pathArg maps read_file to "path" with no default, ls and grep to "path" with "." as the default, glob to "pattern", and any "lsp_" prefix to "file". Two more decisions also hang on the name. The lsp tools clean an absolute path by its text, while the others pass it through ResolveIn against WorkDir. glob instead takes the base folder of its pattern. Because the gate keys on tool names, it drifts from the tools themselves. A read-only tool that reads a path but is missing from the list gets an empty string back, which means "not outside", and is never questioned.

I want each tool to carry its own declaration. The plan is a ReadPath struct holding the argument key, the default, and a Form (Path, GlobPattern or CleanedPath), plus a PathReader interface that tools implement. ReadPathOf returns the declaration only for read-only PathReaders. BindReadScope then takes the session's tools and builds a Readers map from name to ReadPath, skipping null entries. OutsideRead looks the tool up in that map instead of calling pathArg, and the lsp and glob special cases become checks on the Form. I prefer this to growing the name table. A table needs someone to remember it, whereas a declaration sits next to the tool's Schema and Execute.

BindReadScope's signature changes, so SessionPolicy has to pass the tools in, and it now takes the registry. The built-in tools should be bound first, so that read_file's entry exists even when the session does not offer read_file. That matters because a shell line's reads are probably judged under read_file's name. Registry tools come after the built-ins and overwrite a same-named entry, because the map uses insert_or_assign. Glob and the lsp PosTool and DiagTool declare their reads here. read_file, ls and grep also need declarations; I still need to check where those are defined. The behaviour when the roots are empty stays the same, and a tool missing from the map is not judged.

For tests, the fixture should bind the scope with every tool a session builds: the Workspace tools and the lsp tools. A scope bound with no tools must judge nothing, even for read_file. A guard test should walk every read-only tool, parse its schema, and fail whenever "path" or "file" appears in the properties but the tool declares no read path or declares a different key. That test is what keeps the gate from going stale again.